The voice's resampler is slower than it should be in its four-samples-at-a-time cubic loop. For every output sample it fetches each of the four interpolation neighbours from the ring buffer one float at a time, with the index wrapped separately for each fetch. That is sixteen scattered reads per group of four outputs. This loop runs for every voice on every block, so the cost adds up. I want the neighbours read more cheaply. The audio output must stay the same, including when a read lands near the end of the ring and wraps back to the start.

Today the vector loop builds `xm1`, `x0`, `x1` and `x2` lane by lane through the `tap` lambda. Each call indexes `ring` at `(at[i] + offset) & kRingMask`, so every Float4 is four independent masked scalar loads. The four neighbours of one sample are contiguous in memory except where they cross the ring's end. That wrap is the only reason each read is masked separately. If reading past `kRingSize` returned the ring's first entries, I could mask once at `at[i] - 1` and fetch all four neighbours with a single `load4`. Then one `transpose4` turns four per-sample vectors into the four per-tap vectors that `interpolateHermite` takes.

The way to make that hold is to enlarge `ring` by `kLookAhead - 1` entries, which is three, because a load starting at the last slot reaches three entries past it. After the engine block is written into the ring, I copy the first three entries into that tail. Doing it once per block, after all writes, keeps the mirror current even when the block wrote through indices 0 to 2. It costs three floats per block. The other approach the code suggests is to branch on whether a read wraps and fall back to the scalar taps. That puts a branch in the hot loop and still pays for the gather near the boundary, so I prefer mirroring. The scalar tail loop keeps using `tap`, which is fine.

Some things still need a look. `load4` must tolerate unaligned addresses, because `at[i] - 1` is arbitrary. `transpose4` has to exist for Float4 in the SIMD helpers, or I add it there. Any code that clears or resets `ring` should cover the whole enlarged array, which a fill over the array does. A test should check that the vector path matches the scalar Hermite reference sample for sample. It should use read positions within a few samples of the ring's end, across several ring wraps, and at steps up to `kStretchStepLimit`.